The "damaged file" read error (message 939) probably does not fill in its file name and position the way the message text expects. The comment about putting numbers first also sits above the wrong case. Users need correct damage reports, and maintainers need accurate comments.

In OvlLesefehlerMelden, the Beschaedigt case hands OvlMeldungZeigen its replacements with <Position> first and <Datei> second. A comment saying "the numbers first, so that no marker is looked for inside the file's name" sits above that case. The KopflisteUeberGrenze case, which also uses 939 and puts <Grenze> and <Position> ahead of the file name, is the one that actually follows that rule on purpose. So the comment is attached to the wrong case.

For Beschaedigt, I want the file first and the position second. My reading is that this is probably the order in which the markers appear in that message, and that OvlMeldungZeigen's handling depends on the listed order. This is inferred, not checked. I still need to look at how OvlMeldungZeigen substitutes before I rely on it. That matters most for a file name that itself contains a marker such as "<Position>". I will move the comment to KopflisteUeberGrenze and leave that case's order as it is. A test should show a Beschaedigt status with a given file and position and check that the message contains both, correctly placed. It should also include a file name that contains marker text.